Frame actions are passed around as bare integers today: gxfrme(9), gxfrme(2), gxfrme(from_exec ? 0 : 1), gxhfrm(0). A reader of the command dispatcher cannot tell which call clears the page, which one starts double buffering, and which one only serves pending window events. Because any int is accepted, a wrong or out-of-range number compiles silently. I want the frame actions to be named and type-checked wherever they are requested: in the commands, the set handlers, animation, the display list, the window driver and the tests. The meaning of every call must stay as it is now.

Right now the command code calls gxfrme with magic numbers. 9 appears after draw, redraw, display, screen, and in dispatch_line for commands that don't keep the frame. 1 appears on reset. 2 appears on swap when dbuff is set. In do_clear, 0 or 1 is chosen by from_exec, and the other cases send 8, 7, and gxhfrm(0). Inside gxfrme, "action > 7" is how window-only actions get routed straight to gxdfrm. The meaning of each number lives only in those comparisons and in the driver, so anyone reading a call site has to go and look them up.

I'm going to put a scoped enum, frame_action, in the gx header. Its underlying values stay the same as the numbers the display list and window driver already use: wait 0, clear 1, double_buffer 2, graphics 7, discard_events 8, serve_events 9. Keeping those values means no behaviour shifts. I also want a small predicate, window_only, to replace the "> 7" test. A plain enum or a set of int constants would be simpler, but the constants would still let a stray int through. An enum class makes every gxfrme, gxhfrm and gxdfrm call site name its intent, and the compiler will catch anything I miss.

The do_clear call gxhfrm(0) needs care. I have to check gxhfrm to see what that number actually means. There, only the comparisons against 2 matter, so 0 and 1 behave identically. Mapping it to frame_action::clear keeps it "not double buffer". I'll add a short comment that this case touches only the display list.

The signature change ripples out. The driver header needs to include the gx header and take frame_action in gxdfrm. The comparisons in gxdfrm have to be rewritten, including the early return on serve_events and the redraw on discard_events after a resize. gxhfrm's double-buffer tests change too. Every other caller needs updating: the set handlers for dbuff and xsize, the animate loop with its 2/1/0 sequence, and the test fixtures that call gxfrme(1). Tests should confirm that a fresh page after clear still writes the same frame records. They should also check that a window-only action leaves the display list untouched and that double buffering still switches the metafile buffers.